The mono and stereo Vexobit plugins each repeat the same check on the host sample rate in instantiate(). Both should accept and reject host rates in exactly the same way from a single place, so the two plugins cannot drift apart.

Today Mono's instantiate() casts the double rate to float, then returns nullptr unless the float is greater than zero and std::isfinite holds. Stereo repeats those same three lines. The cast matters: a double too large for float turns into infinity, and isfinite catches it. NaN is rejected because the greater-than test fails. The duplication is the problem, since a fix to one plugin could miss the other. I move the check into the shared helper file next to clampControl and coreValueOf as usableHostRate(double), with a header comment saying the rate must be positive and finite once it is a float.

Each instantiate() then calls the helper and constructs with static_cast<float>(rate). The cmath include leaves both plugin files, and the helper's file needs it. A test should pin the helper's behaviour. It should reject zero, negatives, NaN, infinity, and a double beyond the float range, and it should accept ordinary rates such as 48000.